The simulator cannot yet exercise the controller's external links the way a bench setup needs. Modbus TCP always listens on a fixed port by default, so two simulator runs side by side contend for it, and there is no way to serve Modbus RTU or to attach the display's serial port to something like a socat pseudo-terminal. The monitoring upload goes to a fixed port, so a run cannot be pointed at a test server. I want Modbus off unless asked for, with TCP (--modbus-port) or RTU (--modbus-rtu-device) chosen on the command line but never both, a --monitor-port whose default goes nowhere, and a --display-device option.

Today SimulatorOptions knows a small set of value options. VALUE_OPTIONS drives takesValue, and setOption handles each name. The Modbus port defaults to 1502, per the header comment "502 needs root". The monitor host defaults to "localhost", and the monitor port cannot be set at all. The help text ends with a stray line, "A port of 0 turns that link off.", which sits after the address options where it explains nothing. Nothing lets a user reach the board's serial ports /dev/ttyO2 (RS-485) and /dev/ttyO1 (display). That is why the Modbus RTU path and the display protocol cannot be tried against a real master or a terminal.

The root problem is that the simulator leaves the link choices to defaults and settings. A default Modbus listener means parallel runs fight for one port. So I make DEFAULT_MODBUS_PORT 0 and let the command line alone decide. It is either TCP on 127.0.0.1 at the given port, or RTU on a device path the run links in place of /dev/ttyO2. I could instead honour whatever the settings ask for, since the application already has a ModbusSettings communication type. But then a run's behaviour would depend on stored settings rather than on its invocation. So the simulator overrides the setting to TCP, RTU or none, and the help says so plainly: without either option Modbus is off, whatever the settings ask.

The two Modbus options exclude each other, because the controller serves Modbus on one link only. I check this after the argument loop in parse, not inside setOption, so that the order of the arguments does not matter. An empty device path is rejected for both --modbus-rtu-device and --display-device, since an empty string is exactly what means "absent".

--monitor-port needs a different rule than the other ports. The uploader always runs, because it is what closes the energy intervals, so 0 cannot mean "off". I accept 0 to 65535 through parsePort and then reject 0 explicitly. The default becomes 1, a port where nothing listens: the records are still built and logged, and nothing leaves the machine unless a port is given. I change the default host to the literal 127.0.0.1, probably so that no name lookup or IPv6 resolution enters into it. Along with these changes the help text for --http-port now says that 0 turns it off, and the misplaced line at the end goes.

Outside this file, the header gains the new fields, getters and defaults. SimulatorRun links the device paths under the system root with symlinks, and before init it calls setMonitoringServer and overrideModbusCommunication and passes the loopback TCP endpoint to ModbusThread. All three new names also have to go into VALUE_OPTIONS. If one is missing, takesValue would treat it like --help, and the "--name value" form would break.

Tests should pin down several things. The defaults: Modbus port 0, empty RTU and display paths, monitor port 1, monitor host 127.0.0.1. Giving both --modbus-port and --modbus-rtu-device yields BAD, in either order. --monitor-port 0 and an out-of-range port are rejected. An empty --modbus-rtu-device or --display-device is rejected. And each new option works in both the "--name value" and the "--name=value" forms.